Some scales answer in ways the protocol allows but the link does not expect. The first byte of a page-read reply can be any byte the scale chooses, yet we reject such replies. A scale may also send extra bytes after a reply, answer Finish, or send a reply in pieces with pauses between them. Today those leftover bytes can be taken as the next command's reply, so a stray acknowledgement can hide a refusal. The link should accept any first byte, take a reply in pieces as one whole reply, and never treat leftovers as a reply.

Today pageInReply accepts a page only when the reply answers the whole command. The reply must repeat the command's first byte as well as the two address bytes. The current test builds its reply from readPageCommand itself and rejects a window whose bytes 1 and 2 happen to read as the address but whose byte 0 does not match. So the echoed byte 0 is doing real work: it is what keeps us from taking a reply that is out of step with the command. The catch is that byte 0 of a page read belongs to the scale. A scale that fills it with 0xF0, or with anything else, fails every read.

I will drop the check on byte 0. pageInReply then judges a reply by two things only: its length must be at least kReadReplySize, and bytes 1 and 2 must repeat the requested address. Extra bytes after the page do not count against it. A reply one byte short, or one that names another page, is still refused. answers gets the same relaxation for the unlock reply: only the first byte is promised, so 0xF0 followed by 0x12 counts as an answer.

Dropping the byte-0 check removes the thing that guarded framing, so something else has to guard it. I will not find some other in-band marker, because the protocol offers none. Instead the exchange has to make sure the line is clean before each command. That means several things. Tail bytes that arrive after a reply has been taken must be dropped before the next command. An acknowledgement to sendFinish that nobody awaits must not be read as the next unlock reply. A single read takes at most kMaxReadSize bytes, and whatever remains of an overlong reply is discarded rather than becoming a reply of its own. The quiet-line wait also needs to persist. Once stray bytes have been seen, the link waits kQuietTime before every command, and it stops only after a wait finds nothing to drop. Then it keeps the pace of the wire again. I expect tails to trickle in across several commands, so a single wait is not enough. This persistence changes an existing test. After a timed-out exchange and the command that drops its late reply, the next command still waits once, finds the line quiet, and only the command after that runs at full pace. The clock there advances by 2 * kQuietTime instead of kQuietTime.

A reply that comes in pieces with pauses must still be collected whole up to the expected size. A pause between pieces is not the end of the reply. Repeated RdSN calls against a model that splits every reply and adds a tail to every reply should keep returning the right serial.

The simulated scale has to be able to produce all of these behaviours. That probably means variation settings on ScaleModel for byte 0, tails, answers to Finish and pieces, plus matching simulator options, so an integration run can write, check and read pages against a scale that fills everything left open. With nothing on the line guarding a reply any more, the table reads should probably read each page twice and take it only when both reads agree. That would change the expected sent counts in those tests and bring in an Unsteady outcome.

The tests should pin down the following. A reply is accepted on any byte 0 and with trailing bytes, and rejected when it is one byte short or carries the wrong address. A late tail acknowledgement, combined with a delayed refusal, yields Refused, and so does an unawaited answer to Finish. An overlong injected reply yields exactly kMaxReadSize bytes and does not spoil the next unlock. The quiet-time wait happens for two commands and then stops.